The class detail panel is misaligned. In the teacher strip, the caption "老师号:", the teacher number, the hint about joining by teacher number, and the "修改班级信息" button do not sit vertically centred in the 50-pixel bar. The strip's background image is also referenced under a "Report" folder whose letter case does not match the skin folder, so it can fail to load. On the "刷新列表" button, the text runs into the arrow graphic. The strip should look centred and clean, with text kept clear of icons.

BuildTeacherPanel builds a horizontal panel that is 50 high. It adds three labels made by HeaderLabel and a CButtonUI, and it sets a width on each but no height. The labels presumably rely on DT_VCENTER to centre their text. That only centres the text within each control's own height, and that height is probably whatever the layout falls back to rather than the full 50. So the text sits off-centre in the bar. My fix is to give the caption, m_pTeacherNumber, hint and modify a fixed height of 50, so each one spans the whole strip and its text centres against the bar. I prefer this to adding padding to each control, because padding would hard-code an offset tied to the font height. The caption also needs its own local variable so I can set the height before adding it.

The background path uses "Report/handlebkimage.png" while the folder is "report". That works on a case-insensitive file system and breaks elsewhere. I'll change it to lower case, and I still need to check that the skin folder really is named that way.

For the reload button, SpriteButton draws an arrow on the left of its 85-pixel-wide image, and the text lands on top of it. A left text padding of 18 moves the caption past the arrow. I'll leave the export button alone. The same missing-height problem exists in the student cell rows and the modify-class dialog, so those controls should get explicit heights too, and the dialog's close button needs a top offset. To check the result, open the panel and confirm the labels are centred in the bar, the background image appears, and the refresh text clears the arrow.